Files recorded in several sections are checked for deletion safety as if only their first section existed. When a later section sits at sectors that the chain has already passed, whether it points back to the file's own start or into an earlier file, the source members could be deleted even though they are still needed for reading. That loses data. Such a set should keep every member, and the reason given should be distinct from a plain overlap.

Today find_overlaps goes through the written files in order. It tracks the file whose run ends furthest and flags kOverlap when a file's first_sector falls before that end. PlannedFile holds only one run, so any further sections are invisible to it. A section that goes back never changes the result, even though the forward-only chain has already moved past the member that holds those sectors. I'll give PlannedFile a list of more_sections, in write order, and feed each section through the same reach check as a whole file. A section starting before the reach produces a new kSectionGoesBack finding. A separate overlap pass over sections is not needed, because the check is the same and only the reason differs. Zero-length runs are skipped, as before.

Ordering matters. The tests list reasons in a fixed order, so I'll hold the section findings aside and append them after the overlaps. That way, a file that overlaps BIG's first section, listed after a later section of BIG that goes back, is reported as kOverlap first and BIG's section second. The unit table should cover four cases: ascending sections giving no finding, a section that returns to its own first sector, a section that returns into an earlier file, and the mixed ordering case.